The form skin's title-bar control bookkeeping is hard to maintain. Every handler that walks those controls (painting, mouse moves, clicks, DPI changes) repeats the same steps: copy the list, skip controls removed mid-walk, and defer freeing until the walk unwinds or the control leaves its own handler. This is easy to get wrong when a new handler is added. The property defaults used for streaming are also typed out a second time beside the fields' initial values, so the two can drift apart. I want one consistent place for each, with no change in behaviour.

Today TPelluxForm keeps the title-bar controls in FNCCtrlList and the ones waiting to be freed in FPendingFree. A depth counter, FDispatchDepth, is raised by the nested TDispatch guard. Each walk copies FNCCtrlList first and re-checks Listed(C) on every element. Some walks also re-check the form's AliveCheck between calls. RemoveNCCtrl moves a control from the list to the pending vector, calls Sweep when no dispatch is running, and repaints. Sweep frees every pending control that is not Busy(). If any is still busy, it posts MM_REMOVENCCTRL with wParam 0 so it runs again later. The destructor deletes what is pending and detaches the rest, and Notification erases a freed component from both vectors.

That protocol is sound, but it is spread across the form. PaintTitleControls, DispatchClick, WMNCMouseMove and WMDpiChanged each rebuild it by hand, and they already differ: the mouse-move and DPI walks check Alive inside the loop, while the paint walk does not. I want one owner for the list, the pending set, the depth count and the deferred free. The form then only says what to do with each live control. I add the new forms/uQvTitleControls.h include and give it FTitleControls. It is built with a callback that posts MM_REMOVENCCTRL to Wnd(), because the owner can't know the window but must be able to ask for a later sweep. ForEach takes a callback that returns true to stop. That lets DispatchClick return true after the first control that takes the click, and the other walks return false.

I could instead keep the vectors and just factor the loop into a private member template. But then TDispatch, Sweep and the destructor's clean-up would stay tangled in the form, and the form's header would keep exposing all that state. Moving it out also lets NCCtrlList() and ShowWithForm simply take List().

The edge cases have to survive the move. A control removed during a walk must be skipped and freed only after the outermost walk ends. A busy control must wait, and sweeps must keep being requested through the posted message. AddNCCtrl must refuse a control that is already pending, which Removed covers. It must not register FreeNotification twice, so Add returns whether the control was new. Notification must drop a control from both the list and the pending set. The destructor's Release must free what is pending and detach the rest. The old TDispatch only swept if the form was still alive when the guard unwound. The per-call Alive checks in the mouse-move and DPI walks go away with the loop, so I still need to look at how ForEach behaves if a callback destroys the form. WMDpiChanged keeps its own Alive check after the walk. WMNCLButtonDblClk iterates List() directly, as it already iterated FNCCtrlList without a guard.

Separately, RegisterPelluxForm repeats every default, such as 27, 2, 5, the colours, ssColor and mfsBlur, beside the field initializers. I gather them into TPelluxFormDefaults and use it in both places, aliasing the options and defaults types as O and D to keep the registration lines short. CustomPicture keeps its literal empty default. TPelluxLine gets the same treatment. Its registration also names TPelluxCustomControl as its parent class, which matches the class declaration.

Tests should cover these cases. Removing a control from inside its own click or paint must not free it until the walk returns. A busy control must be freed on the posted sweep with wParam 0. A pending control must not be re-added. A component freed while pending must not be deleted twice. Destroying the form with pending controls must free them and detach the rest. For each registered property, the default must equal a fresh instance's value, so stored layouts keep leaving those values out.